The glyph collector copies every span key and every text item of each shown text so it can tell when fill-and-stroke shows the same text twice. That is a per-text copy we don't need. The same-text check should keep working by content, never by address, without that copy.

Today RememberText clears and refills two vectors on every AddText: mLastSpans gets each span's font, trm, wmode and len, and mLastItems gets all its items. RepeatsLastText then walks the new text against those copies. Comparing by content is right, because a freed fz_text can hand its address to the next text. But copying every glyph of every text is waste. MuPDF does not change a text once it has been shown, so I can hold a reference with fz_keep_text and compare the two span lists directly. I walk both lists together, check font, trm, wmode, len and each item's x, y, gid and ucs, and say they match only when both lists end at the same point.

Holding a reference means it has to be dropped. RememberText drops the earlier text before it keeps the new one. Run drops the last one in its fz_always, after the device is dropped, so an error does not leak it. One check is still open. mLastText starts as nullptr, so the first drop does nothing. Take and any other reset path need a look, in case they also have to drop it.

Tests should pin down that a fill followed by a stroke of the same text is seen as a repeat. Texts that differ only in span count, or only in one item, must not count as repeats. Leak checks should show no text kept after Run, both when it succeeds and when it throws.